The voucher page is tied to the whole main window: it reads the open fiscal year, the lock state and the voucher list straight from it. It only notices that another year was opened when it is shown again, so until then the grid can still hold a voucher of the old year. I want the page to work from the open books and the display settings alone, and to empty itself as soon as another year is opened or the year is closed. Choosing "Tositteet" from the menu should show a locked year read-only and an open year ready for typing.

Right now the page keeps a `TfrmMain&` and remembers three things about the voucher list its grid came from: `m_list`, `m_listYear` and `m_listPractitioner`. `showEvent` calls `ShowsOpenYear`, which compares those against the main window's current list and clears the page when they differ. `EnableGrid` reads `m_main.YearLocked`. After a save or delete, `RefreshAfterSave` and `RefreshAfterDelete` probably push changes back through the main window. So the page cannot be built or tested without the main window. The stale-year check also runs only when the page becomes visible, which leaves a window in which a voucher of the old year sits in the grid.

I will have the constructor take the open-books object, the display settings and the window. It will subscribe to the books' year-opened and year-closed signals and call `ClearVoucherPage` on either. With that in place, the remembered list identity, `ShowsOpenYear` and the `showEvent` override can all go. A signal fires even while the page is hidden, and reopening the same year also clears it, so I don't have to decide what counts as the "same" list. An unsaved voucher is deliberately dropped when the year changes, because keeping it risks saving it into the wrong year. A chart change refills the account picker, and a settings change repaints the list. `EnableGrid` asks the books whether the year is locked. The page will also implement the shared page interface, with `MenuItemChosen` and `FirstField`. The fiscal-year page gets the same treatment and refreshes its balance fields on the books' voucher-saved signal, which is probably what lets the after-save and after-delete refreshes go. I still need to check that the save and delete paths now notify the books.

The tests should build the page with only the books, the settings and the window. They should load a voucher, open another year and then check that the number field and the grid are empty without the page ever being shown. Closing the year should do the same. A locked year should leave the grid non-editable. Choosing the menu item on a locked year versus an open year should give read-only versus ready-to-type.